In pink noise, low notes often get the wrong octave. With noise about as loud as the tone, a plain harmonic A2 or C2 is sometimes read an octave too low, and a contrabass G1 does the same with noise at -10 dB. A steel guitar's E2, whose fundamental and odd partials are weak and get buried in the noise, is read an octave too high. Pink noise rises toward the bass, so these are realistic recording conditions. I want bass notes to keep their played octave in pink noise without losing the cases the octave check already gets right.

The octave-below decision happens in half_multiples_sound. It sums the power at the half-multiples (f/2, 3f/2, 5f/2) and at the whole multiples, up to HALF_MULTIPLES steps. From every multiple it subtracts NOISE_MARGIN times noise_power for its group, where noise_power is the median of the groups NOISE_REACH away on either side. The octave below is taken when the half sum reaches HALF_MULTIPLE_SHARE of the whole sum and the whole multiples are more than one lone partial. The check only runs when the lower candidate's salience reaches LOWER_SALIENCE_SHARE (0.75) of the choice.

Pink noise breaks this in two ways. The first is that the noise floor rises toward the bass. The group median is taken from groups on both sides, so it lags the real floor at the lowest half-multiple, which is f/2 and lies below everything else. Noise that is left over after the subtraction counts as half-multiple power, and a harmonic tone is handed its octave below. The second affects the steel guitar E2. Its odd partials are lost, so the lower candidate sums to a bit less than 1/sqrt(2) of the choice, which is about 0.707. That is below 0.75, so the octave below is never weighed and the second partial wins. This gives E3.

For the salience gate, I will lower LOWER_SALIENCE_SHARE to 0.70. It then sits just under the 1/sqrt(2) that the shared partials alone provide, so the lower octave is weighed even when its odd partials are gone. That makes the half-multiple test matter more, so it has to become more careful about noise. I do not want to simply raise NOISE_MARGIN. The existing comment warns that a larger margin hides a bass note's odd partials, and the real fault is that the group estimate is wrong at f/2, not that the margin is too small.

The better approach is to measure the noise where the half-multiple actually sits. The whole window is available through probe.magnitude, so I can sample bins NEAREST_NOISE_BIN through FARTHEST_NOISE_BIN (3 to 6) on each side. A tone at the step has its lobe zeros there, so any partial's leakage stays small and what remains is mostly noise. Each half-multiple's noise is the larger of that local mean and the group noise_power. The half sum now uses raw powers. It must be at least HALF_MULTIPLE_SIGNIFICANCE (4) times the summed noise, and what is left after subtracting the noise must reach HALF_MULTIPLE_SHARE of the whole. Because the noise is no longer subtracted twice, I can ease that share to 0.004 (-24 dB). The whole multiples keep the existing subtraction. The constant comment records 75 and 23 false rows for factors of two and four, which supports choosing four.

There are two edge cases. On a short window, bins below a low f/2 can land at or below 0 Hz, so noise_beside skips them and returns 0 if none remain. The group noise is then the floor through the max. The local measurement also costs extra probe calls. Noise can only lower the half sum, though, so I can first run the cheap test on raw power: whole positive, the other wholes at least OTHER_WHOLE_SHARE, and half at least the share. I return false early if that fails, which is what most tones do, and only measure the noise beside the half-multiples for those that pass. To reuse them I collect the half-multiple frequencies in a small array while summing.

The test should add pink noise, using Kellet's filter with fixed seeds, to the harmonic A2, C2 and steel guitar E2 with noise as loud as the tone, and to the contrabass G1 with noise at -10 dB. It should use 20 seeds each and require every reading to be found within 50 cents of the played fundamental. The existing LowNoteOctaveTable test must still pass so that the true octave-below cases stay caught.